A third language can be added from the options dialog, and the rules for its name are incomplete. A name in another alphabet, such as Russian, is accepted today, even though languages with accented Latin letters, such as Icelandic, must keep working. Very long names probably get through too, or come back with a warning that repeats the whole name. Such names should be refused like the other bad names: nothing is created, a short exclamation message says why, and Apply and Cancel stay usable. The longest name that is allowed, once it is chosen, must not make the dialog wider than the screen.

The storage layer decides which language names are allowed. Its tests still treat a Russian name as a language that gets working tables. In the dialog test, the refused names are a list of narrow C strings wrapped in QLatin1String. That form cannot hold Greek text, and it is awkward for a generated long string. So the dialog has never been checked against another alphabet or against a length limit. The loop also never checks how long the warning text is. A refusal that echoes a 5000-character name would pass today.

The rule belongs below the dialog. AddThirdLanguage should throw a DaoError for a non-Latin name and for an overlong one, and the dialog probably turns that error into its vbExclamation message, as it does for the names it refuses now. I prefer this to a check only in the form, because every caller then gets the same rule. In the storage tests, Russian moves into the refused list, a 5000-character name must throw, and Icelandic with its accented letters becomes the name that must still get tables that answer.

In the dialog test I switch the loop to QString so it can hold the Greek name "Ελληνικά" and a 5000-character run of 'w'. Each name still has to produce exactly one exclamation message while Apply and Cancel stay enabled. The message prompt must be shorter than 300 characters, so the error cannot quote the whole input. For the failure trace I keep only the first 20 characters of the name, so a failure report stays readable. The Languages table must still hold one row, and a name of only spaces must stay silent as before.

A separate test uses the longest name the test treats as allowed: thirty characters, a capital 'W' followed by lowercase 'w', because it is a wide letter in most fonts and so the worst case for layout. It answers yes to the confirmation, checks that the table "Greek" plus the name exists, then selects the name in cboLangs and runs cboLangs_Click. It then calls adjustSize and requires the dialog's frame width to be no more than the available width of its screen. If that fails, some label probably needs to elide or wrap the name.